Publishing the virtual microphone on PulseAudio costs far too much CPU. Every 20 ms frame the playout tick writes into the feed stream wakes libpulse's shared threaded main loop twice: once to send the write, and once for the server's request. That alone costs about as much as decoding and playing out together. The feed should deliver the same bit-exact, in-order audio, with silence for stalls, while writes stop waking libpulse's threads.

Today the feed stream lives on the shared Connection, whose threaded main loop guards the modules, the event watch and the stream alike. write() takes the main-loop lock just for the stream write, and the loop's thread then wakes to flush it and again to handle the server's request. My fix is a separate connection used only for playback. Its pa_mainloop has no thread of its own, and whoever owns it drives it. The tick is awake at every write anyway, so calling run() there with pa_mainloop_iterate at timeout 0, capped at a few passes, sends the write and reads the server's requests in the same pass. run() never waits. open(), drain() and runFor() build on a runUntil helper whose waits are all bounded by a deadline. Open needs two bounded waits, one for context readiness and one for the stream to leave CREATING, and returns null when either fails. If a drain times out, its operation must be cancelled, because the callback points into the caller's stack. The destructor disconnects at once.

Only one thread may own the link at a time. The feed guards it with a mutex that write() only tries, so the tick never blocks while a stream opens or closes. Trimming also has to change. The latency interpolation came from the threaded timing path, so I will measure the queue in bytes from the server's requests instead, with a threshold of two frames, and turn the settle delay into milliseconds for runFor. The stall test should count context switches of the "threaded-ml" thread during writes and expect none on PulseAudio, with delivery still bit-exact.